When a DAT-to-MPEG conversion reaches the end of the source partway through its last pack, the user is told nothing, and the output may silently lack that final pack. The user should be warned about such a truncated last pack, as they already are about refusals and failures. A stop stays silent.

Today ConvertDatToMpeg reports only a refusal or a failure through `ui` once the progress window is closed and the main window is restored, and it stays quiet after a stop. A source whose last pack is cut off by end of file apparently goes through as an ordinary success, so the user cannot tell that the output is missing a piece. I want that case reported through `ui` as well. It should not count as a failure: the whole packs before it are still written, so the function should probably still return true. The documented failure meaning also gets sharper: a source with no pack at all.

The header comment has to say both things. The real work belongs in the implementation, which needs a look. The copying loop has to tell a clean end of source from a partial pack, and it needs a message text for the warning. A stop that happens to land mid-pack should stay silent, since the stop rule comes first. Tests should cover four cases: a truncated final pack gives one notice and returns true; a clean source gives no notice; a source with no pack is reported as a failure; a stop reports nothing.